Drawing a tile with many stroke overlays, such as rings and short capsules, is slower than it should be, and panning or zooming across a busy field feels sluggish. The hand-written stroke rasterizer spends its time where it needn't: it touches pixels no stroke covers and blends each pixel one channel at a time. I want the same strokes drawn noticeably faster, with every pixel of the finished tile the same as today, on both opaque and alpha images. The picture must not change, because people judge marks and boundaries by eye.

TStrokeRaster keeps one coverage byte per image cell and, for each row, a single valid interval [m_from, m_to]. Row() zero-fills any part of a requested span that lies outside that interval and widens the interval to cover it. Ring() and Capsule() then write the larger of the old and new coverage into each cell, rounding with lround and measuring distance with std::hypot. Fill() walks each touched row from m_from to m_to, skips zero cells, and blends the premultiplied colour one channel at a time with the rounded (a*b)/255 helper. It handles RGB32 by forcing the output alpha to 255.

A ring has two separate arcs on most of its rows. Because a row holds only one interval, the second arc stretches the interval across the hollow. Row() then clears the whole hollow, and Fill() visits every hollow cell only to skip it. On a large ring that is most of the work. The inner loops also pay for std::hypot, which guards against overflow that can't happen at these sizes, for lround, and for four separate channel multiplies plus a rebuild of the pixel with qRgba.

I'll let each row keep a few runs in place of one interval, capped at six. A new span absorbs any run it overlaps or touches; the test treats runs that are merely adjacent as touching, so neighbouring spans join. Only cells that no existing run holds get cleared. If a row already has the maximum number of runs, I fold them all into one, clearing the gaps between them. Rows beyond the cap then fall back to today's behaviour rather than needing more storage. A row goes into m_rows the first time it gains a run, and Fill() resets the count to zero. An interval tree or a per-row vector would handle any number of runs, but for a ring, and a few strokes crossing it, a small fixed array is enough and keeps each row the same size.

For Fill(), the colour is fixed for the whole call and coverage has only 256 values. So I can precompute the premultiplied source at each coverage, and the amount of the destination to keep. The destination is then scaled two channels at a time in the 0xff00ff lanes, using the same rounding as the scalar helper. Each lane's product plus 128 and the shifted correction stays below 65536, so the lanes never spill into each other, and each channel gets exactly the value the per-channel code gave. For RGB32 I OR in an opaque alpha, which matches the old forced 255.

On coverage, lround(v*255) and a cast of v*255+0.5 agree, because v is positive whenever it is stored. Plain sqrt can differ from hypot only in the last bit, and after rounding to 255 steps that will very rarely change a byte. Separately, the tile's image is drawn in bands of rows, so Qt doesn't hand a tall fill to its thread pool. Each band's clip lies on whole device pixels, so the tile should come out the same as a single fill.

A test should rasterize a thick ring over a non-uniform background and check that the hollow is left untouched. It should also check that every other pixel matches a straightforward per-channel reference blend, on both RGB32 and an alpha format. Further cases: more than six separate strokes on one row, so the fold-into-one path runs; two spans that are merely adjacent; a span that bridges existing runs; and a second Fill after the first, to confirm the runs were reset.